The internal helpers of the pakvert output code are named inconsistently. Some, like diskCopyOf, keepRecords, beginRewrite and leaveUnsettled, use lower camel case. Others used alongside them, like ElementSize, DecodeRecords, LayBlockettes, PackStreamed, RepackFromDisk and ForcedRepackChunk, start with a capital, which makes them read like types. Reading and searching the repack paths is harder than it needs to be.

All of these internal functions should follow the lower-camel-case convention. Types and constants keep their capitals. Behaviour must not change at all: same records, same environment switches, same messages.

Inside the pakvert_output namespace, functions currently come in two spellings. The repack-from-disk code calls diskCopyOf and keepRecords, but it also calls ElementSize, SamplesFor, DecodeRecords, LayBlockettes, CopyHeader and PositionForWrite. It defines its own PackStreamed, CopyIntoPlace and RepackFromDisk, plus an anonymous-namespace RepackChunkSamples. The shared internal header mixes the two styles the same way. It declares beginRewrite, endRewrite and leaveUnsettled next to CutAfterRewrite, LayBlockettes, SameRecordHeader, ElementSize, DecodeRecords, FinishRewrite, FullRepack, ForcedRepackChunk, KeepOnDisk, RestoreFromDisk and PackContinued. Types in the same code (SampleSource, StreamedRecords, Repacked, Continued, DiskCopy) and constants (LookaheadSamples, RenumberBatch) are capitalised. So a capitalised function name looks like a type at the call site, and that is the confusion I want gone.

There is no functional cause here, only drift in naming. The fix is to rename every capitalised function to lower camel case, both where it is declared and everywhere it is called, and to leave the bodies alone. I considered keeping the old names as inline forwarders so the rename could land bit by bit. That would leave both spellings alive, and they are all internal to this output code, so I rename outright. I also considered the opposite direction, making everything PascalCase. That would touch fewer names, since the capitalised ones are the majority, but it would blur the split with types.

The rename stays within limits. Types, enum values and constants keep their capitals. Functions with C-style prefixes such as pakvert_drop_samples, pakvert_prepend_samples, kit_sequence_number and kit_pack_continued stay snake case, because they belong to another interface. The environment variables PAKVERT_FULL_REPACK and PAKVERT_REPACK_CHUNK keep their names. Only the functions that read them change spelling: fullRepack and forcedRepackChunk. Users set those variables, so they must not move. Comments that mention function names should follow the new spelling where they name a renamed function.

Besides the header and this file, every other file that calls these helpers needs the same treatment. That includes the tail-write and pack-ahead code (WriteTail, FinishRewrite, KeepOnDisk, SameRecordHeader, CopyHeader, SamplesFor, DecodeRecords) and the Steim-copy cutting code (CutCopy, PackFirstRecords). CopyHeader, SamplesFor and PositionForWrite are declared somewhere else, so I still need to find those declarations and rename them together with their definitions. A project-wide search for each old name is needed, because a missed caller is a link or compile error. Template helpers like cutCopy are only instantiated where used, so their errors only show up at those call sites.

For edge cases, I need to check that no new name collides with an existing identifier in the namespace. I also need to check that no name is used from a C file or through extern "C", where changing it would break linkage. An overload set must not end up split between the two spellings.

For testing, the program's behaviour should be byte-for-byte the same, so the existing tests are the check: the build succeeds and the suites pass unchanged. The repack paths are worth running explicitly. That means a normal run, a run with PAKVERT_FULL_REPACK=1, and a run with a small PAKVERT_REPACK_CHUNK, so that packStreamed splits the samples into pieces and copyIntoPlace and the keep-in-memory step after it are exercised. All three should produce the same output as before. Finally, a grep for the old capitalised names should come back empty, so none survive in comments or in any declaration.